Command answers are built in ordinary, uncounted memory. A few large answers at once can take far more memory than the request limits allow, and nothing refuses them early. Answers should count against the same request memory as requests. One answer may grow past the per-request limit, but only within the total. An answer that cannot fit should be refused before the work that would fill it, with a message about the answer rather than the request. Memory an answer does not use, or a failed answer's partial output, should go back at once. Small answers should never wait on memory that large ones hold.

Today a TRequestBuffer counts every byte of its capacity against TRequestMemory. Reserve checks the wanted size against PerRequest and throws RequestTooLargeText past it. Before mapping a piece it takes the full pieceSize, and the destructor gives back capacity_. WriteFrom also caps its room at PerRequest. SetSize never returns memory: when it shrinks, it only zeros the bytes past the new size, and every mapped piece stays held and counted until the buffer dies. That fits a request, which only grows and is then discarded. An answer is different, and the command runner currently writes it into a plain TMemoryStream that the memory accounting never sees.

I want the answer to live in the same kind of buffer, so I give TRequestBuffer a use: request or answer, passed at construction and defaulting to request so existing callers keep their behaviour. A Limit helper picks PerRequest for requests and Total for answers, which needs a Total accessor on TRequestMemory. A TooLarge helper throws the existing request text, or an answer text that says the answer is too large and names the limit in bytes. BusyText also takes the use so the refusal message talks about the answer. TRequestReservation::Grow stays tied to requests. I prefer this to a separate answer class because the piece mapping, zeroing and reading logic is identical, and only the limit and messages differ.

The buffer's first kSmallPiece belongs to the connection, as its read buffer does. A Counted(capacity) helper returns the capacity minus one small piece, never below zero. Reserve takes only the difference in Counted across the new piece, the mmap failure path gives that same amount back, and the destructor gives Counted(capacity_). With this, a four-byte answer takes nothing, and small commands never block behind large ones. The existing test that expects InUse at least the buffer size has to allow for the uncounted first 64 KiB.

To refuse early, Hold(bytes) checks bytes against Limit() minus size_, then reserves size_ plus bytes. Trim gives back everything past the size, rounded up to whole small pieces. It walks pieces from the back and unmaps only the tail of a piece when the cut is partial. Since pieces start and end on 64 KiB, the cut is whole pages. For each cut it gives back the Counted difference, then pops the piece once it is empty. SetSize now trims when it shrinks. After the trim, it zeros only from the new size up to the smaller of the old size and the remaining capacity, because memory past the capacity is already unmapped. Size and position are updated before trimming so the keep boundary is computed from the new size. WriteAllTo copies the bytes from each piece up to the size without moving the position, so the runner can send an answer it built in its own buffer.

The runner has to build the answer in the caller's request buffer when it is given one, or in its own answer buffer otherwise. It packs the output through the compression stream when needed, and on error cuts the held buffer back to where the answer started. That part is probably still to finish and needs a check on every error path.

A test should set a 1 MiB per-request and 8 MiB total limit. Writing four bytes to an answer leaves InUse at zero. Holding 6 MiB counts at least 6 MiB less 64 KiB. A second answer's 4 MiB hold is refused as busy, and a 9 MiB hold is refused as too large. After 3 MiB are written and trimmed, InUse is at most the size. Once the first answer's memory has been trimmed back, the second answer's 4 MiB hold succeeds. WriteAllTo reproduces the bytes. SetSize(4) leaves exactly the other answer's 4 MiB counted while still reading back "abcd", and everything returns to zero at scope end.